The audio capture API and its tests mix two naming styles. Free functions such as the backend selector, the input-capture opener and the device counter are PascalCase (UseCaptureBackend, OpenInputCapture, InputDeviceCount). Member functions on the same types (start, stop, blockBytes, ok, error) are lowerCamelCase. Test helpers follow the same mixed pattern. This makes call sites read unevenly and makes the right spelling hard to guess. Functions should be lowerCamelCase throughout, so callers use useCaptureBackend, openInputCapture and inputDeviceCount. The capture behaviour must stay exactly as it is today.

The input capture test fixture shows the inconsistency clearly. SetUp calls audio::UseCaptureBackend with CaptureBackend::Virtual, and the fixture's helper Open forwards to audio::OpenInputCapture. The failure test checks audio::InputDeviceCount. Yet every operation on the returned object is lowerCamelCase: capture_->start(), capture_->stop(), capture_->blockBytes(), and on Status, ok() and error(). The fixture's own static helpers Stereo16 and SampleAt copy the PascalCase style of the free functions. So one short test uses both styles within a few lines. Nothing is broken. The cost is that anyone calling the API has to remember which kind of function gets which casing.

The cleanest fix is one rule: functions and methods are lowerCamelCase, and types, enumerators and constants keep their current forms. InputCapture, CaptureFormat, SampleType::Int16, CaptureBackend::Virtual and kDefaultDevice therefore stay as they are. I am renaming the audio free functions themselves, not wrapping them. Keeping the old PascalCase names as forwarding aliases would preserve the inconsistency I am trying to remove. Because every caller is inside the project, a straight rename is manageable. I still need to search for every use of the three old names, in production code as well as tests, and update the declarations and definitions together.

The test helpers follow the same rule. Open becomes open, Stereo16 becomes stereo16, and SampleAt becomes sampleAt. The default argument of the open helper must point at stereo16 so it still compiles. One detail needs care: a member named open could collide with the POSIX open. Inside the fixture, unqualified lookup finds the member first, so calls like open(402) and open(400).error() inside the TEST_F bodies resolve to the helper. The level-capture fixture needs the same treatment: EnsureTestApp becomes ensureTestApp and Record becomes record. That file also calls UseCaptureBackend, so it has to change together with this one.

The virtual-input test namespace vi keeps its PascalCase functions (ResetState, OpenCaptures, Advance, SetTone, FailNextOpen, FailNextStart, Feed). I am leaving them alone for now to keep the scope to the audio API and its direct test helpers. The leftover inconsistency is worth a separate look later. Qt's QCoreApplication::sendPostedEvents and the gtest macros are external names and stay as they are.

Behaviour must not move at all, so every argument and expectation stays the same. A requested block of 402 bytes must still round down to 400 bytes of whole 4-byte frames, and samples must still continue across a block boundary. An eight-bit tone must still centre on 128. A three-channel format must still fail with a reason that mentions "format", and a zero-rate format must still fail. Device index 3 must still fail and leave capture_ null. An injected "busy" open failure and "gone" start failure must still come back as the Status error text, and no capture may be left open after a failed open. The level-capture tests must keep their ordering and dropping results, for example the 1, 2, 3, 4, 5, 7 sequence.

For verification, the existing tests are the right guard. Once renamed they should build and pass unchanged, which shows that only the names moved. A build that still refers to any old PascalCase name anywhere will fail to compile. That makes the compiler a reliable check that the rename is complete across the project.